The MP3 primitives can unpack scale factors and Huffman-decode a Layer III granule, but the remaining signal steps are missing: requantisation with joint-stereo decoding, the inverse MDCT with overlap-add, and the polyphase synthesis to 16-bit PCM. Without these, callers cannot decode a granule to audio. Each step needs to be available through the normal CPU-dispatched primitive interface, for the generic, SSE, SSE2 and SSE3 paths.

The dispatch table registers each primitive with one PRIMITIVE_ENTRY per function, naming a generic body and sse, sse2 and sse3 bodies. The MP3 group under "ac" currently starts at zaviHuffmanDecode_MP3_1u32s. The new bodies for zaviReQuantize_MP3_32s_I, zaviMDCTInv_MP3_32s and zaviSynthPQMF_MP3_32s16s live in a separate signal-bodies header, which the dispatch source has to include next to Mp3Bodies.h. I add one entry for each of the three, with all four variants, following the same pattern as the Huffman entry. I place them just ahead of it. That placement probably decides where they fall in the registration list, which the test walks until it reaches zoveZiva. That check should still hold, but I need to look at how the list is built. The public header declares the three functions with their statuses and Q26 and 2^24 scaling.

The test pushes one granule through all three steps. A single 1 at global_gain 210 has to requantise to 0x04000000 and keep bound 1. The inverse MDCT must then report a previous count of 1. Synthesis must leave the ring position at 15. Synthesis must also reject mode 3 with -5, since only modes 1 and 2 are allowed.